The fake printer used in the backend tests has two problems. Its write-stall simulation hits whichever writes come next, and that includes the short status queries, so a test cannot stall only the bulk job data while queries keep getting answered. It also keeps a copy of the payload bytes that the new emulated-printer tests no longer need. The wanted fake can stall payload writes only and keeps no payload copy.

Right now `FakePrinter::BulkWrite` counts down `stallWrites` on every write, whatever its size. Each stalled write takes at most `stallAccept` bytes and returns `kTimeout`. The backend interleaves 32-byte query frames with its data writes, so a stall meant for the job data can land on a status query instead. That makes the tests depend on write ordering, and it is probably not how the real printer stalls. I plan to add a `stallMinLength` threshold to the header, defaulting to 0 so existing tests behave the same. A write only counts toward a stall when `length >= stallMinLength`. Setting it just above 32 lets queries through untouched. I prefer this to a "skip the first N writes" counter, because a threshold does not depend on how the writes are interleaved.

The new in-process backend tests record what the host writes through a tap in front of the emulated QP-40. That makes `payloadStream` redundant, so I am dropping it from the header and from `Parse`. Malformed prefixes and bad length fields still just clear `pendingOut_`. Data frames are still consumed, then skipped. Any remaining users of `payloadStream` need a look. A test should show that with `stallMinLength` set, a query write is answered without using up `stallWrites`, and that a large data write still times out after taking only `stallAccept` bytes.